Motion files can only be read at version 1. Any file that declares version 2 is rejected as "unsupported version 2". The reader should accept version 2 files now, and it should still reject anything newer with a clear error that names the version.

Right now the reader treats any version above 1 as unsupported. The hostile-bytes test pins that behaviour by building a header with version 2 through the `Raw` helper and expecting the message "unsupported version 2". Version 2 is becoming a supported format, so that case would now parse instead of failing, and the test would break for the wrong reason. The real change belongs in the reader, probably in the version check and in whatever fields version 2 adds. I still need to look at that code to be sure the rejection message keeps the same "unsupported version N" form.

In this test I move the "newer version" case to version 3 and expect "unsupported version 3". That keeps the check on the first unknown version instead of dropping it. The other hostile cases stay as they are. Separate tests should show that a valid version 2 file reads correctly and that version 1 files still load.